The headless test host cannot stand in for sound. The host interface now carries wave playback, MIDI open/play/stop/seek/close and a handler for "the piece ended" notifications. The SDL host honours these through SDL_mixer, but the headless host does nothing useful with them. Tests need to see every sound call the program makes in the host's record. They also need to end the tune that is playing on demand, so the program's reaction to the end of a MIDI piece can be driven and checked. For that, tests call `FinishMusic` on the test program.

Today the headless host's sound section only has `Beep`, which notes "Beep <type>". Because the interface gains `PlayWave`, `StopWave`, `OpenMidi`, `PlayMidi`, `StopMidi`, `SeekMidiStart`, `CloseMidi` and `SetSoundEvents`, the headless host has to implement them. The useful thing for a test host is to note each one in the record, in the line forms the header documents ("Wave <bytes> once|loop", "WaveStop", "MidiOpen <path>", and so on), and to keep just enough state to simulate a player. `OpenMidi` should still fail like a real device would when the file is missing. I check with `stat` that the path is a regular file and return false otherwise, without noting anything.

The end-of-piece notification is the interesting part. On SDL, the audio callback wakes the host, and `SdlHost::ServeSound` hands `MidiFinished` to the layer on the program's thread during input polling. I mirror that here. `FinishMusic` runs on the test's thread: it atomically clears `midiPlaying_`, sets `midiEnded_` and calls `Wake()`. `ServeSound` runs on the program's thread from `PollInput` and from `WaitInput`'s loop. It takes the flag and calls `soundEvents_->MidiFinished()`. Calling the handler straight from `FinishMusic` would run layer code on the wrong thread, so both flags are atomics. In `WaitInput` a served end sets `woken_` so the wait returns and the program reacts. `Program::FinishMusic` then runs until idle, so the test sees the result.

For edge cases, `FinishMusic` returns false when nothing is playing, which covers both before `PlayMidi` and after a stop. `PlayMidi` only counts as playing if a file is open. Stop, seek and close each clear `midiEnded_`, because a stop issued before the pending end was delivered must cancel it; a stop is never the end of the piece. `ServeSound` does nothing without a registered handler and leaves the flag set in that case.

Tests should check the recorded lines for each call, a failed open on a missing path, that `FinishMusic` fires `MidiFinished` exactly once and only while playing, and that a stop between finishing and delivery suppresses the notification.